Producing a project's request form currently requires opening the desktop window, so it cannot be done from a script or on a machine without a display. The operator program should be able to write a project's request form from the command line and exit, without ever showing a window.

Today main checks for an info request first, printing it to stdout and returning 0 for "--help" and "--version". It then scans argv for "--simulate" to set BURNIX_WRITER before constructing CBurnix_APApp, which opens the window. Nothing in this path can produce a request form without the app, so I need a second early exit alongside the help and version one. I'll put the parsing and writing in a separate FormCommand unit with a Requested/Run pair instead of growing main's argv loop. That keeps this file a thin dispatcher, and the form logic can be tested without the GUI.

Placement matters. The check goes after the info printing, so "--help" still wins if both are given. It goes before the "--simulate" setenv and the app construction, so no window or engine state is touched. Run's return value becomes the exit code, which lets scripts tell success from failure. The header comment needs to mention "--form". Tests should pin down that Requested is false for ordinary arguments, including "--simulate" alone. They should check that Run writes the form and returns nonzero on a bad project. Whether "--form" together with "--simulate" should change anything probably needs a decision inside FormCommand.